Under a Russian-only keyboard layout, the usual editing shortcuts do not work in the program's text fields. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are pressed on the physical A, C, X, V and Z keys, but they arrive as Ctrl with a Cyrillic letter. The field does not recognise them. Select all and copy may even reach the window's own actions instead. Text fields should select, copy, cut, paste and undo by key position, whatever the layout. Letters typed without Ctrl must still be entered as letters.

Today isTextEditingKey lets a text field keep only Ctrl+A among the Ctrl letter combinations. Other editing keys fall through to the window's shortcuts. Qt's QLineEdit and similar widgets match their editing shortcuts by the character the layout produces. Under a Russian layout the key that carries A gives Ф (0x0424), so the field sees Ctrl+Ф and does nothing. The router, which matches actions by physical key, may then fire the window's select-all or copy action in its place.

The fields' own letters are A, C, X, V, Z and Y. I plan to treat Ctrl plus any of these, and Ctrl+Shift+Z, as the field's own keys. In the event filter, for a KeyPress on a text field, I turn the event into the Latin key. This applies only when Ctrl is held without Alt or Meta and the reported key is not already in Key_A to Key_Z. The physical key comes from the scan code through usKeyOfScanCode. I send the new event to the same widget with empty text and swallow the original. Remapping the text fields' own shortcuts would not help, because the fields match on the layout's letter. Translating the event in one place also reuses the scan-code lookup the router already has. Plain letters, and events that Qt already reports as Latin, pass through untouched.

The test presses the Cyrillic letters with Ctrl and their scan codes 38, 54, 53, 55 and 52. It checks the selection, the clipboard, cut, a double paste and undo. It also checks that the window's select and copy counters stay at zero. Finally it checks that Ф typed without Ctrl is still inserted.